Amount fields read from the receipts file ignore blanks wherever they stand, so a slip like "10 50" is silently read as 1 050,00 instead of being reported. Blanks should still be accepted where spreadsheets really write them: around the field, after the sign, before the currency, and between groups of three digits ("12 345 678,90"). Any other blank should make the field unreadable, so that a mistyped amount is caught rather than taken at the wrong value.

Today FileAmountCents, as its comment describes it, drops every blank before parsing: the space, the no-break space and the narrow no-break space. That is why "1 250,00" reads correctly, but it also means "10 50" becomes "1050", an amount the user never meant. Stripping blanks up front throws away the information needed to tell a thousands separator from a typo. So I want the parser to keep track of where each blank stands. Blanks are allowed at either end of the field, after the sign, before "€" or "EUR", and between whole-part groups, where every group after the first has exactly three digits. A blank inside the decimals, or one that splits the digits into a group of any other size, makes the function return nothing, as it already does for "12a,50" or "€12". I am updating the header comment to state these rules and to add "10 50" to the rejected examples.

Edge cases to handle: the same rules with inCents ("125 000"), mixing blank kinds, a blank right after the decimal separator, and a field with only blanks, which should probably still count as empty and so as 0. Tests should pin down "12 345 678,90" and "1 250,00 €" as accepted, "10 50", "1 25,00" and "12,5 0" as rejected, and that the 18-digit limit still applies.